The "Umwandeln in Grossbuchstaben" checkbox on the source page of the DTA transfer dialog uses the Swiss spelling. The rest of the German interface uses standard German. It should read "Umwandeln in Großbuchstaben" so the wording matches and looks like proper German to users.

In FrmDTA's constructor, the checkbox m_upperCase gets its caption from a literal with "ss" instead of "ß". This is one spelling slip among several in the German UI text. Others exist elsewhere, such as "Authentifzierung" and "Austellungsdatum", and they are worth fixing in the same pass. The fix is only to change the visible caption. The object name "chkGross" stays as it is, because lookups or tests probably find the widget by that name and it is not shown to users. The field UebernahmeOptionen::Grossbuchstaben also keeps its ASCII identifier. Only its comment, which quotes the caption, should be updated so it matches the new text.

The literal is a QStringLiteral in a UTF-8 source file, and neighbouring captions like "Alle auswählen" already contain umlauts. The "ß" therefore needs no special handling. I still have to check whether a test or screenshot baseline compares this caption text. Any such comparison must expect the new spelling.